Vector keys whose times are not whole numbers are not interpolated the way frames are meant to be matched. Spans should be chosen on whole times, with fractions dropped toward zero, and the interpolation kept on the true key times. Fractional key times occur in real data.

VectorKeyAt blends linearly between two keys and holds the value past either end. The existing cases use whole key times, so they never show how a span is picked. The rule I want is that the lookup compares whole times: a key at 5.9 counts as frame 5, so at time 5.0 that key opens the span running to 20. A key at -0.5 counts as 0 because truncation goes toward zero, so time 5.0 falls in the span from it to 10. I think the present lookup probably compares the raw float times, which at 5.0 would pick the span that ends at 5.9. I still need to check that in the lookup.

Only the choice of span uses whole times. The blend fraction still uses the real key times. That means with the 5.9 key the fraction comes out negative, (5.0 − 5.9) / 14.1, and the value extrapolates slightly below 10. The -0.5 case gives 5.5 / 10.5. The tests should pin both of these with a small tolerance and keep the empty-key case, which returns false and leaves the output untouched.